The headless play helper used by tests always runs a given pack in a fresh throwaway user folder. That makes it impossible to script the menus, where no pack is given and a second run must find the players saved by the first. It should support both.

Today Play makes a TempDir, passes its path as --user-dir, and always adds --play with run.pack. The key script and the default screenshot file also go into that temporary folder. A menus scenario needs two things this cannot give it. It needs to start without --play so the program opens on its menus. It also needs to run several times against one user folder, so that a name typed in the first run makes a profile file that the next run finds.

I keep the TempDir but rename it temporary. The user folder is run.userDir when that is set, and the temporary path otherwise. The --play pair is appended only when the pack is not empty. The keys file always goes in the temporary folder. That keeps the caller's user folder free of a stray keys.txt that could confuse checks on what the program wrote there. The default screenshot file still lands in the chosen user folder. PlayRun gains the userDir field in the header, and the comment on pack is updated to say that an empty pack means the menus. A test should check that a second run with the same folder opens on MainMenu, and that existing pack runs behave as before.